Drawing a chart title changes the title's own settings. When the title's Color is left at clUseSeriesColor and its brush is solid, painting copies the brush colour into Color. The user's "no colour of its own" choice is lost after the first paint, and later brush colour changes no longer show. The paint also runs a setter that asks for a repaint.

Titles should report setting changes through the same change callback their font, brush and frame use, not by holding the whole chart panel. Painting should read a title without altering it.

Today TChartTitle takes a TCustomAxisPanel& and keeps a private Store template that compares, assigns and calls Repaint. The drawing side, TCustomChart::PrepareTitleFill, takes a non-const title. When Color is clUseSeriesColor and the brush is solid (and the brush colour is not itself clUseSeriesColor), it calls title.SetColor(brush.Color()). That is the root problem. A read during paint becomes a write, which freezes the fill colour at whatever the brush was on the first paint. Because Store calls Repaint, it can also ask for another paint from inside a paint.

I want the resolved colour to be a pure query on the title. It returns Color, or the brush's colour when Color is clUseSeriesColor and the brush style is bsSolid. PrepareTitleFill can then take a const title and branch on that value. The old cases still hold. A solid brush whose resolved colour is still clUseSeriesColor gives bsClear and no fill. Any other solid case fills with the resolved colour. A non-solid brush keeps Color as is, so text background is transparent exactly when Color is clUseSeriesColor.

For notification, pens and brushes now share a change notifier that stores a value and fires once only on a real change. The title should take a TNotifyChange and use the same mechanism, probably reached through Changes() on its font-object base, rather than keeping its own Store tied to a panel's Repaint. SetText can then become the same one-line store. Every place that builds a title must pass the chart's change callback, and the title box type follows the rename to Rect.

Tests should pin down these points:
- Color() still reads clUseSeriesColor after rendering.
- Changing the brush colour later changes the fill.
- A solid brush with clUseSeriesColor everywhere draws no fill.
- Each setter fires the callback once for a new value and not at all for an equal one.